When a script fails to compile because of a type error, the compiler reports only "Type mismatch" with a position. It does not say which types clashed, so users have to work out for themselves what went wrong, which is slow in longer expressions. The message should name the types involved, such as the expected type and the actual one, so that the error can be understood at a glance.

In the coercion rules, three places fail with the bare "Type mismatch" text. The first is Coerce when Compat returns a negative value. The second is CoerceBracket when an array literal item is a range (hi is set). The third is the fallthrough at the end of CoerceBracket. The same bare string is repeated across the expression, statement, declaration and builtin compilers. Rather than format names at each call site, I am giving TCompilerContext one Mismatch helper that takes the two types. It writes "Type mismatch: 'A' and 'B'". When the second type is null it writes only "Type mismatch: 'A'", and a null first type prints as "untyped".

In Coerce I pass the target first and e->Type second. For a range item I report the target against hi->Type. The bracket fallthrough has no type for the operand, so I keep a direct Fail and write '[...]' for the bracket. The other call sites need the same treatment, including TBuiltinCall::Mismatch, which now needs an argument index. Tests should pin the exact text for an assignment mismatch, for a range in an array literal, and for a bracket assigned to a non-array, non-set type.